The GIF document's settings no longer match the library defaults: colour reduction defaults to Netscape rather than Octree. It also carries a progress callback that only reports during saving, plus bit-depth and dither fields. Make the defaults right and drop these extras so the API reflects what the library actually provides.

Today GifDocument declares its settings under a "library defaults" comment, but `reduction` starts as ReductionMethod::Netscape. It also has `reductionBits` (8), `dither` (DitherMode::Nearest), an `onProgress` callback of type GifProgress, and a `progress()` helper. As far as I can tell, `progress()` is only called from saveToStream. There it reports Running with `i * 100 / images.size()` and "Saving..." before each image is written. Loading already has its own per-image callback. So progress is a save-only extra with Starting and Ending stages that appear unused. I'm removing it rather than wiring it through loading, and deleting GifProgressStage and GifProgress from the shared header with it.

I'm making Octree the default and dropping `reductionBits` and `dither`. They are probably not read anywhere, but I still need to grep to confirm that, and to find any other callers of `progress()` or `onProgress` before deleting them. Callers that set these fields will stop compiling, which is the intended signal. A test should check that a fresh document's `reduction` is Octree. It should also check that saving a multi-image document produces the same bytes as before, now that the loop simply saves each image in order.